Each input format is listed separately in several places: the picture probe order, the sound probe order, and the lookups from a type code or kind to a reader. Adding or reordering a format means editing every one of those lists, and they can drift apart. Format knowledge should live in one place.

Today GFileReaderOf keeps a private kReaders array of the non-still picture readers and scans it for a matching type. Codes below GFILE_TYPE_AVI other than 0 map to GFileStillReader, and any other code with no matching reader in kReaders returns null. The sound side keeps its own probe list and a switch in SFileReaderFor, and the picture side keeps its own kProbes list. Together these are four parallel lists of the same formats. The other files now walk a shared kInputFormats table with kInputFormatCount entries, so this lookup should walk it too, returning the first entry whose picture_reader is non-null and has the requested type. Then the private array can go.

An entry may have no picture reader, so the null check matters. I return null for type 0 up front. That reads more plainly than the old combined condition and makes sure 0 never matches. Still codes still return GFileStillReader. Whether every reader that was in kReaders is actually in the table still needs a check, the list reader included. A test should map each former type code to the same reader as before, and map 0 and unknown codes to null.